The record code is moving off its own JSON value class onto a shared JSON type whose fields are read with free helper functions rather than member calls. The test that checks the recorded entry is ended before the last box opens still uses the old member lookups. It needs to read the same fields the same way so it keeps checking the same behaviour.

This test parses the line captured at each box with parseJson. It then checks the fields of the last entry: state is "ended", plus operation, outcome, reason, message and a duration_ms number. Every earlier box must show state "started". It reads them through JsonValue members, textOf and numberOf on the parsed value. parseJson now returns std::optional<Json>, and the record reader reads fields with free functions such as textOf(v, "role"), with fieldOf underneath. So the member calls on JsonValue no longer fit. I rewrite each lookup as textOf(*entry, key) or numberOf(*entry, key) and change the declared type to std::optional<Json>. Nothing about what is asserted changes.

The ASSERT_TRUE(entry) guard stays, so the dereferences after it only run on a parsed value. The loop over earlier boxes keeps its shape, calling textOf on the dereferenced parse result. EXPECT_TRUE(numberOf(*entry, "duration_ms")) only works if the free numberOf returns something that tests as present or absent, like an optional. I need to check its signature. I also need to confirm that the free textOf returns something comparable with a std::string and with nameOf(c.operation) the way the member did. If it returns an empty string for a missing key, the equality checks behave as before. The other tests in this file that still use JsonValue probably need the same treatment, and that needs a look.